The attachment forms repeat the same header drawing. PIT/O and others each call the VIZORU frame, draw the NIP/PESEL block for attachments, the form name and the brochure notice by hand. Each form needs the same header, and changing it today means editing every copy. I want one shared header so these attachment pages draw it the same way and stay in step.

Right now RysujPitO calls sections::VIZORU with u.styl() and builds a PageCursor at sections::kSectionsTop. It then calls FORMULARZNIPPESEL_2_ZAL with the malzonek flag and writes "PIT/O" at {175, 2580} with size 70. Last comes the fixed notice about the brochure in the offices at {400, 2590}. The sections code probably holds the same sequence for other attachments, so it should move into one sections helper. That helper takes the writer, the cursor, the style, the spouse-editable flag and the form name. I keep the cursor as a local that the caller builds and hand it in by reference, so numbering goes on after the header.

The helper resets k.y to kSectionsTop itself. That makes it safe even if a caller passes a cursor that has already moved. PIT/O builds its cursor at kSectionsTop anyway, so the output does not change. The later y = 2575 - 60 title block stays as it is. A test should check that the PIT/O page keeps the same captions, field numbering and record positions, and that the spouse flag still reaches the NIP/PESEL fields. Other attachments such as PIT/B and PIT/BR use a different NIP-only header, so they are not a fit for this helper.